The page viewer's only navigation aid beside the page is the thumbnail strip, and it does not reliably show where you are. When the page changes through the toolbar buttons, the page box or keys like Page Down and Ctrl+End, the thumbnails should mark that page and scroll to it. Users also want an outline with one entry per page ("Página 1", "Página 2"…) above the thumbnails. Clicking an entry or a thumbnail shows that page, and either panel can be hidden. This makes long reports easier to move around in.

Right now `m_splitter` holds the `QListView` of thumbnails and the page area side by side. The thumbnails' `currentChanged` is wired straight to `gotoPage(index.row() + 1)` under `ModuleApplication::guard`. The `QSignalBlocker` include suggests the viewer's own moves of the current row are silenced by blocking signals. Blocking a selection model's signals probably also stops the view from seeing the change, so the mark and scroll are not dependable. With two views that must both follow the page, I want something simpler and explicit. My plan is a `m_following` flag, set while the viewer itself moves the current rows. The shared `currentChanged` handler for both views ignores changes made while it is set.

I put a vertical `QSplitter` (`m_side`) in the first slot of `m_splitter`. It holds a header-less `QTreeView` over a new `PageOutlineModel` built on `m_store`, above the thumbnails. Children are not collapsible and the stretch is 1:3 in favour of the thumbnails. `followPage()` sets the current row in both views, keeps exactly one row selected and scrolls each to it. Every path that changes the shown page has to call it, including pages that arrive late during pagination. `setReport` must clear the outline model alongside the thumbnail model. The new `setOutlineVisible`/`outlineVisible` sit next to the thumbnail pair. `updateSidePanel()` probably hides `m_side` when both panels are hidden; that still needs a look.

A test should open a 40-page report and check 40 outline rows labelled "Página 1" to "Página 40", placed left of the page area. Then, for each route to a page, both views should show that row as current, as the single selected row, and inside the viewport. The routes are the first, previous and last buttons, the page box, Page Down past the bottom, Ctrl+Home, Ctrl+End, and clicks on an outline node and on a thumbnail.